The user-center module has no registration screen: the form registry only knows the lost-password form, so opening the sign-up form by name fails. The registration screen should open like the other forms. Its interface file names view classes, a table/list and a side-margin text field, that the class registry may not know. The form should still build, and it must be harmless to check these classes each time a form opens.

Today registerUserCenterFormScreens adds only LostPasswordViewController to the screen registry through addForm, so RegisterViewController, though written, cannot be reached by class name. Its interface file also probably refers to classes like "TableView" and the shared side-margin text field. Nothing in this file makes sure those are in platform::ui::ClassRegistry before a tree is built from the file, so loading would likely fail or give blank views. I'll register the form next to the lost-password one and add a helper, registerFormViewClasses, declared in the header, that calls registerSharedWidgetClasses and adds TableView only if the registry doesn't contain it yet.

I put the contains check here, not a one-time flag, because the header promises the helper is safe to call often. Each controller can then call it before loading its interface, whatever order screens open in. I assume registerSharedWidgetClasses is itself idempotent; that still needs a check. The register and lost-password controllers need to call the helper before loading. A test should call it twice and confirm TableView resolves with no duplicate-registration error, and that "RegisterViewController" can be created from the screen registry.